The node's version reply (the 0x0208 response) can only be read by the version information dialog. Today it pulls the board identity, kernel and boot versions and the application table straight out of the raw bytes. The command-line side now needs the same facts. It has to tell whether an application image file is already installed on a node, by matching the image's name and version against the node's application list. That decoding should be available to both, and produce exactly what the dialog shows today, so the two can never disagree about names or version text.

At the moment the dialog's constructor does everything itself. It copies the reply into a zero-filled buffer sized for the table, so short replies read as zeros. It reads the board ID through a local TextField helper, which stops at a NUL or after 14 bytes. It formats kernel and boot versions with a local VersionText that treats the bytes as signed. It then walks the 20-byte entries until one starts with a zero byte. The sector count is read big-endian and the last value little-endian. None of this can be reached from outside the dialog's anonymous namespace.

The need comes from the manifest code. It has to compare an image's S0 header identity, name plus major and minor version, against the applications a node reports. That comparison only makes sense if the version strings come out of the same formatting. So I want one decoder, DecodeVersionInfo, that returns a plain SVersionInfo with a vector of SVersionApp. I also want one public VersionText(int, int) that both the dialog and IsImageListed use. I could have exposed the dialog's helpers instead, but a GUI dialog is the wrong home for protocol decoding, and the CLI should not depend on it. The response-decoding module already holds similar decoders such as DecodeFtpAccount, so the layout offsets and the 14-byte text reader move there.

Signedness moves with it. The decoder stores the version bytes as int after casting through int8_t, so VersionText no longer casts and just prints "%d.%02d". Sector counts and the trailing value become unsigned. The dialog prints sectors with "%u", which gives the same digits for any 16-bit value. The dialog's row helpers take an int, so I convert the size_t index for them. The decoder caps the table at VER_MAX_APPS, which is 10. The dialog still stops at its own VER_MAX_ROWS as well. I still need to check that VER_MAX_ROWS is not larger than 10; if it were, the dialog would now show fewer rows than before.

The edge cases stay the ones the dialog already handled. A name that fills all 14 bytes has no terminator and must not run into the version bytes. A reply shorter than the full table reads the missing bytes as zero, so the table just ends early and nothing is read past nLen. An entry whose first byte is zero ends the list, even if later entries hold data. Version bytes of 0x80 and above must come out negative, matching what the dialog printed.

Tests should cover the following. DecodeVersionInfo on a complete reply should give the expected board text, versions and each field of an entry. That includes the big-endian sectors and the little-endian final value. A 14-byte name with no terminator, a truncated reply, an empty first entry and a table that hits the 10-entry cap each need a case. VersionText should be pinned for zero padding of the minor part and for a negative byte. The dialog should still fill the same controls with the same text.